The tests for the order filter settings page (order_pass.asp) repeat what every order-page test file repeats: their own gtest/gmock includes, namespace usings, a private helper that runs the page as the operator, hand-written SCOPED_TRACE labels and stacks of HasSubstr checks. They also re-test the ordinary show-and-save round trip that the browser walk already covers. I want these tests to read as named requests with the texts expected back, so each failure names its case, and to keep only the edge cases the browser walk does not reach.

Today this file builds everything itself. It pulls in gmock and gtest, opens tovi and tovi::testing, and keeps a local save() that calls runAs on "mabex.order_pass" with action=save and returns a PageResult. Each check is then a separate EXPECT_THAT with HasSubstr on the body. The first test stores a switch of 0 and checks that the "关" radio is checked. It then stores an odd switch of 5, saves keywords with markup in them, and saves zeros. The refusal test loops over a local Case struct holding a full form and an alert message. Its SCOPED_TRACE is glued together from form[1] and form[2], which labels a case by its minutes and times values even when the bad value is the switch.

The order detail and order list tests carry the same boilerplate, so I want one shared description of a back-office request instead. That description holds a case name, the component id after "mabex.", query and form fields, the texts that must and must not appear, and whether the page must have stopped. One call runs the case under a SCOPED_TRACE of its name and checks all of these. That helper and a plain text checker sit in the support header next to alertOf. The gmock include moves there too, so the test files can drop their own includes and usings and include only the support headers. I still need to check that "support/testing.h" supplies the gtest macros and the namespace usings that the bodies rely on (FakeSite, OrderFilters, runAs, EXPECT_EQ).

I could keep save() as a PageResult wrapper and only shorten the matchers. But then the case name, the ended flag and the expected texts would stay scattered across statements, and the other files would not gain the same shape. Turning save() into a builder of a save case fixes that. It takes a name, the fields and the expected texts, so each step of the settings test becomes one expectPage call plus the EXPECT_EQ on orderFilters that proves what was stored.

The stored value of 0 and its checked radio is the ordinary case. The browser walk (orders_settings) already saves values and reads them back, so I drop that check and rename the test to the odd-value and escaping edges. The "0 checked" radio text does not go away entirely: I assert it on the page that comes back from the zeros save, which also keeps the check that zero and an empty keyword text are settings. The odd switch of 5 must still check neither radio and must still leave the stored row unchanged. The keyword save must still show "order_delet" 0 as checked and the textarea with &lt; and &gt; escaped.

For the refusals I rewrite each case as one field, one bad value and one expected text. The expected text is the alert with ";history.go(-1);" appended, which a small lambda builds. Every case starts from the same valid form ("1","10","3","1","x") and overwrites only the named field, so a failing case names exactly what broke, as in "order_times=2.5". The empty switch becomes radiobutton="" and the switch value 2 becomes order_delet="2", matching the old forms. Each case sets ended, so the page must still stop. The cross-site and GET checks below stay as they are, and the final EXPECT_EQ against before still proves that nothing was stored.

The anonymous namespace now closes after the helpers rather than at the end of the file, so the TESTs sit outside it, as in the order list file. The tests should pin down the same facts as before: the exact radio and textarea texts, the stored OrderFilters after each save, the ended flag and alert for every bad field, and an unchanged row after refusals.